The meshing benchmarks time only whatever path the mesher picks by default. On a machine with a faster instruction set there is no way to see how the plain path, the one every x86-64 machine runs, performs on the same chunks. We want the terrain benchmark also run on that baseline path, so the gain from the faster path can be read from one benchmark run and slow machines are not forgotten.

Right now `run` builds a default `ChunkMesher`, so every benchmark times whichever path the mesher picks. The mesher now has instruction-set paths, with `MesherPath` values `Baseline` and `Avx2`. It also has a constructor that takes a path and falls back to Baseline where the machine lacks the requested one, and `best_mesher_path()` returns the fastest path available. I give `run` a path parameter that defaults to `best_mesher_path()`, so the existing terrain, cave and checkerboard benchmarks keep timing the best path. I then add `BM_MeshTerrainBaseline`, which passes `MesherPath::Baseline` explicitly. Its chunks come from the same `terrain_chunks()` and it uses the same settings: microsecond unit, nine repetitions, aggregates only. The two medians then compare directly.

I could have looped over every path for every benchmark, but that would double the run time and clutter the output. Terrain is the realistic load, and one baseline figure is enough. On a machine without AVX2 both terrain benchmarks run Baseline and simply match, which is fine. The file's header comment needs a line saying which paths are measured. Correctness across paths belongs in the tests, which mesh on every supported path and compare against the baseline words. The benchmark only has to measure speed.